The world-map play tests only check that no fight starts when battles are switched off. Nothing checks the other half: with battles on, walking the same stretch of the world map must still start a random fight. Without that check, a regression that silently disables encounters would go unnoticed.

The existing test NoBattlesWhenTheyAreSwitchedOff walks Mike down and up forty steps and expects him back at the start, at 1424, 192. That proves the switch suppresses fights. It proves nothing about fights actually happening when the switch is left alone. I'll add a companion test that uses the same walk: a 2s wait, then four rounds of five steps Down and five Up. The run gets only -mute, so battles stay on, and the script then quits.

A fight can't be checked by Mike's position, because nobody answers the battle menu and the game just sits in it. So I'll check what the run leaves behind instead. The battle music is heard as "midi 47 ", the field zoom-away as "sample 27 ", and the dumped mapnum should be -1 once the map is left. Those three checks together show the fight really began on the world map.